Asking a channel for its length or position blocks whenever a read on that channel is under way. With a custom source backed by a slow drive, one read can hold the channel for seconds, and the window's progress display freezes for that long. Length and position queries should return at once even while such a read is in progress. They should give the values as they stood just before that read, and report the new position once the read finishes.

Right now BASS_ChannelGetLength takes a lock_guard on the channel's lock before calling lengthFrames. On the path where playedPositionBytes does not supply a valid value, BASS_ChannelGetPosition does the same before working out the clamped timeline frame. BASS_ChannelGetData holds that same lock while it pulls from the source. So a caller asking for length or position waits for a slow read to finish, even though it only wants a number that was already known before the read began.

I will have the channel keep the last length and position it computed under the lock, as atomics that start at -1. The two getters first try_to_lock. If that fails and a stored value exists, they return it and skip the wait. If nothing is stored yet, they fall back to a blocking lock. Anything that moves the position has to refresh the stored value: the end of the GetData loop, SetPosition after a successful seek, and the getters themselves. I will put the clamped-frame computation in one helper that also stores the result. The stream constructor fills in length and position 0 up front, so custom streams never get the -1 fallback. Relaxed ordering is enough here, since this is a standalone snapshot.

The test uses a source whose read spins until it is released. It reads 4000 bytes once, then starts a second GetData on another thread. While that read is held, it checks that length is 44100 frames times 4 bytes and that position is still 4000. After release and join, position should be 8000.